Asking a policy group for its popularity always requires the caller to pass a turn number, even though nearly every caller just wants the current game turn. It should be possible to get the popularity for the current turn directly, with the same per-turn caching as the existing query.

Today `SIM_PolicyGroup::Popularity(int turnNumber)` computes the member-weighted popularity and caches it, so it is computed at most once per turn number. Every caller has to fetch the current turn itself and pass it in. That is repetitive, and a caller could pass a stale turn and get a cached value. The game already tracks the current turn in `SimulationState`. So I'll add a no-argument overload that forwards `SimulationState::Get().TurnNumber()` to the existing method. This keeps a single code path and one cache. A separate cache, or a method that always recomputes, would risk the two drifting apart.

The test should show that the overload follows the global turn and still respects the cache. In `PopularityIsWeightedByMemberCount`, I'll set the implementation back to 1.0 and move the simulation to turn 9, which differs from the cached turn 8. The call with no argument should then recompute and return 0.475. `SimulationState` is a shared singleton, so the test has to reset it afterwards. Otherwise the turn number would leak into other tests.